The save-failure tests fail when run in a non-English locale. They build the expected error text from the C library's localized message for the errno. Qt, though, words some of these errors in English whatever the locale. The tests should expect exactly the wording the application shows the user, so they pass in every locale.

Today tst_ProjectFiles builds the expected message in failedSaveKeepsOldFile and readOnlyFolderSaveExplains from QString::fromLocal8Bit(strerror(...)). It does this for the captured error and for EACCES. The code under test probably reports errors through Qt, and Qt has fixed English strings for some codes no matter the locale. In a German or French environment strerror gives a translated text while the app shows Qt's English one, so the QCOMPAREs fail. The test is checking the libc translation, not the app's behaviour.

The cleanest fix is to build the expectation with qt_error_string(error) and qt_error_string(EACCES). That is the same source of wording, so the texts agree in every locale. It is better than forcing the C locale, which would hide real locale problems. With strerror gone, <cstring> can be dropped, but <cerrno> stays for the error constants. I will add a short comment saying why Qt's wording is used. The same pattern needs fixing in tst_ProjectFile's failedSaveKeepsOldFile_data and in tst_KvoRfCFilesWriter::sourceCannotBeCreated.